When a kill interrupts a rewrite of the UIDL list, its temporary file stays on disk. The cleanup in UidlList::load looks for the wrong names, so these leftovers pile up. Load should remove them reliably, and should report an error when it cannot.

Right now UidlList::load globs the list's folder for the list's file name plus a dot and six arbitrary characters, and calls QFile::remove on each match without checking the result. The atomic writer names its temporaries with TemporarySuffix, ".hollin-tmp.", followed by TemporaryRandomLength random characters, so that glob probably never matches a real leftover. It can also catch an unrelated sibling whose extension happens to be six characters long. The fileio code already has removeStaleTemporaries, which knows the real naming and fills in an Error. It sits in the anonymous namespace, though, so I'll take it out of there and declare it in the header. Then load calls it before readWhole and fails the same way a read does. That is better than fixing the glob locally, because the naming stays in one place.

The header says the caller must hold the folder's write lock. I still need to check that load always runs under it. A test should put a file with the writer's temporary name next to the list, run load, and check that the file is gone. It should also check that a sibling named with the list's name plus a six-character extension survives, and that a removal failure makes load return false with err filled in.